In the ClapPlugin test that checks modulation offsets X/Y and mix without touching state, the render loop is written out twice: once for the main host and once, almost line for line, for the twin instance. The two copies can drift apart. The twin's copy already lacks the check that processing emits no output events. The test should drive both instances through one shared render path, so that input generation, buffers and output checks stay the same for both. Behaviour and assertions should stay as they are.

Right now the test has two lambdas, `render` and `renderTwin`. Each fills `inL`/`inR` from `testSignal` for the given block, builds the input and output pointer arrays, calls `process` on an instance and returns a copy of `outL`. The only real difference is which object they call: `host` or `twin`. The twin version also skips `EXPECT_EQ (out.size(), 0u)`. That looks like an accident of copying, not a choice. It is a sound check for the twin too, since the twin only gets automation or nothing and is expected to produce no output parameter events.

I'll pull the body into one lambda that takes a `TestHost&` along with the event list and block index. Then `render` and `renderTwin` become one-line forwarders that pass `host` and `twin`. Keeping both names means the call sites further down don't change, which keeps the edit small. The other option, editing every call to pass the instance directly, touches more code for no gain. The shared lambda takes the instance as a parameter rather than capturing it, so it works even though `twin` is declared after it.

One result is that the twin's output events now get checked too. If the twin emitted output events on automation, this check would start failing. I think it should pass, but I'll run it to be sure. The buffers are still shared and each call returns a copy, so comparing host and twin output stays sound. No other files need changes.